A run driver built without explicit hooks does nothing useful in the later passes. Its rebuilds count as failed steps, and no frame drawing data is written. The program's own run should get the standard rebuild and drawing steps by default, so no caller has to wire them up by hand.

Right now RunDriver's constructor takes RunHooks defaulted to an empty brace list. That leaves rebuildAfterDesign, rebuildAfterCheck and writeFrameDrawing unset. By the header's own contract, an unset rebuild counts as a failed step, and an unset drawing writer is skipped. A default-constructed driver therefore fails every later pass and never writes the ".khu" data. I want a factory that fills the hooks with RebuildAfterDesign and RebuildAfterCheck from passrebuild, plus a frame drawing writer. That writer picks WriteFrameDrawingFile for a design problem and WriteCheckFrameDrawingFile otherwise, keyed on Model().IsDesignProblem, and writes to Companion(modelPath, ".khu"). I make that factory the constructor's default argument.

Tests can still pass their own RunHooks, or empty ones, to keep the failure paths reachable. The drawing pointer stays null by default. I also tidy the repeated std::function type into a RunModelStep alias. Tests should pin down that the default hooks are all set. They should also check that the design and check problem variants write to the ".khu" companion path.